The threaded-display test that checks the UI never waits for playback depends on wall-clock timing. It measures how long each read takes and fails if the longest exceeds 25 ms. On a loaded machine or under a sanitizer, a read can be slow because the thread got no CPU, not because it waited on the decoder, so the test fails spuriously. I want the test to prove the same thing without a timing threshold: a UI read made while the renderer is in the middle of its slow decode finishes during that decode, for every frame.

Right now the test installs a frame observer that sleeps 30 ms, to stand in for a slow decoder that holds the renderer's lock past the publish. The UI side calls display.TryRead repeatedly. Each call is timed with steady_clock, the maximum is kept in longestWait, and the test expects it to stay under 25 ms. The 25 ms limit is meant to separate "waited on the decoder" (about 30 ms) from "just slow". On a starved or instrumented machine the two overlap. A read that never touched the decoder's lock can still take longer than 25 ms, and then the assertion fails for a reason unrelated to the property being tested.

What the test should show is causal: reads do not block on the renderer while it decodes. I can test that directly. Inside the observer, which runs while the renderer holds its lock, I start a TryRead on another thread with std::async. I wait on its future for a bound far larger than the decode sleep, 5 seconds. If the future is ready, I count a read inside the frame. If not, I count it as stuck. Only after that does the observer sleep 30 ms. If reads shared a lock with the decoder, that read could not finish until the observer returned, and the observer cannot return until it stops waiting, so the wait would time out and the read would be counted as stuck. A 5-second timeout is wide enough that scheduling noise cannot produce a false result, unlike a 25 ms threshold.

The assertions become readsStuck == 0 and readsInsideFrame == kFrames, so every rendered frame is checked. The torn-frame, serial-order and publish-count checks stay as they are. The timing variable and the Clock alias are no longer used, so I remove them and add the future header. The async read passes an empty lambda, because only its completion matters. Whether it returns true or false is not what is being tested.

One edge case is that the observer captures by reference, so it must not outlive display or the counters. They are locals of the test, and the renderer is stopped before the final checks. I should still confirm that the observer cannot fire after teardown. The std::async future joins when it is destroyed, so even when a read is counted as stuck, the observer stays blocked in the future's destructor until that read completes. If that read waits on the renderer's lock, the test then hangs instead of reporting the failure.